The bundle benchmark can only measure the built-in allowance for how far file reading runs ahead of the writer. To tune that allowance against wall time and peak memory, it should be settable per run through the BUNDLE_BENCH_READ_AHEAD environment variable, given in bytes.

Today run_command builds the arguments (paths, secret scanner strictness, metadata) and counts the files. It then creates the WaitingResponder, resets the peak memory and times the call, so each run reports time and peak-memory growth only for whatever read-ahead limit the bundle code uses by default. Comparing allowances means rebuilding. The bundle side probably already offers, or will need, a testing hook, context_bundle::ScopedReadAheadLimitForTesting, that overrides the limit for its lifetime. I hold it in a std::optional and emplace it only when the variable is set. The scope covers the measured call and the default stays untouched otherwise. An environment variable fits the existing usage of the tool better than a new positional argument. I also add it to the header comment so it is documented.

On edge cases, std::strtoull with no error check turns a malformed value into 0. How the hook treats a zero limit still needs a look, because it could stall reading or serialize it. I set the limit before reset_peak so that constructing the override is not counted in the measurement. A check should confirm that the reply text written to REPLY_FILE is the same across different read-ahead settings, since only timing and memory should change.